When the GUI thread is busy, messages pushed to the local Unix socket server pile up on their way to it with no limit. A fast or misbehaving sender can make memory grow without end. A flood of connections from another user also seems to leave a warning per connection and fill the logs. I want a cap on how many pushed messages can wait for the GUI thread. Messages past the cap should be dropped, in order, and reported in a few log lines that carry a running count. Refused connections should be logged at most about once a second, with a count of the ones left out.

Today `_parseProtocol` decodes the command on the server thread and emits straight away: `_changeWindowStatus`, `_openWindow`, `sendSandboxReady` and the rest. Each emit crosses to the GUI thread as a queued event. Nothing counts those events, so a GUI thread that handles no events lets the queue grow as long as clients keep sending. For refused connections from another uid, I expect the warning is written once per connection. That still needs a look, but the new test assumes a flood of them could produce one line each.

I'll make every emit in `_parseProtocol` go through one gate in `ServerDeal`. The gate counts pending messages and an estimate of their bytes, and drops a message when either limit would be passed. An alternative is to block the server thread until the GUI catches up. That would stall clients, and a single stuck GUI would hang every sender, so dropping is the better choice. To release the count, I'll emit a signal of my own over a queued connection after the real emit. Because it is queued after the message it follows, the count falls only once the GUI thread has actually reached that point. A message delivered on the GUI thread itself skips the gate, since nothing waits in between. The drop warning goes through a throttle, so a flood yields a few lines, each giving the total dropped so far.

There are a few edge cases. The cap must be adjustable so the test can lower it, and a non-positive value should fall back to the default. The counters are atomics because the server thread reads them while the GUI thread decrements them. The throttle is static, so it is shared across instances. That is fine for one server.

The test file needs `<thread>`, because the sender has to run on its own thread while the test's main thread, standing in for the GUI, handles no events. `queueToGuiBounded` sets the cap to 50 and sends 300 push messages, then joins. At that point it should see exactly 50 pending and 250 dropped. After draining, the first and last recorded lines should be `server 44 0 [0]` and `server 44 0 [49]`. There should be between one and five warnings, and the first should mention `dropped 0x204 (1 dropped in all)`. The test then checks that a further message gets through once there is room again.

`refusedFloodLogsLittle` needs root so it can connect as uid 65534. It opens the prefix directories, sends 40 connections and measures the elapsed seconds. It then requires at least one refusal line and no more than the seconds plus two, and checks that nothing reached the recorder. This pins the once-a-second behaviour without relying on exact timing.